Markdown replies in the assistant chat are hard to read. Headings, paragraphs and lists seem to run together with no space between them. In a table, the cells of one row may not start at the same height. A fenced code block does not stand out enough from the assistant's bubble behind it.

Rendered replies should instead have clear space after each heading, paragraph and list. Cells in the same table row should line up. Code should sit on a band with enough contrast against the bubble colour that a reader sees at once where the code starts and ends.

MarkdownView turns a reply into one or more parts, and each part holds a QTextDocument. I expect the blocks it builds for headings, paragraphs and list items have little or no bottom margin, which is why they pack tightly. The cell alignment and the code background also need a look in the renderer. The test I am adding covers the whole outcome, so it fails until the rendering is fixed.

The test builds one document with all of these blocks. It sizes the view with heightForWidth(600) and shows it, so the document layout actually runs. It then walks the blocks of parts().first() and keys each block's blockBoundingRect and blockFormat by its text. Because of that keying, every piece of sample text has to be unique. Each table cell needs its own text ("first", "second", "1", "2"), since a cell's contents form a block of their own. I measure geometry through QAbstractTextDocumentLayout rather than by grabbing pixels. The checks are:
- a positive bottomMargin on the heading, the paragraph, the last list item and the text after the table;
- the paragraph's top below the heading's bottom;
- equal tops for the two cells in each row.

For the code band I do not want to pin an exact colour. If I did, any change to the palette would break the test. Instead I compute the contrast ratio from relative luminance, using the band colour against ZODATheme::firstSurface, and require at least 1.5. That means the test includes zoda_theme.h and cmath. One edge case: the ratio is band over surface, not lighter over darker. So it passes only if the band is lighter than the bubble. If the theme ever uses a darker band, the check must change to divide the larger luminance by the smaller. The failure messages print the block text or the computed contrast, so a failure shows directly which block or what value broke.

Beyond the tests, the real work is in the markdown renderer: block margins, the cells' vertical alignment, and the code block's background. It probably draws its band colour from the theme rather than a literal. The chat screen's input field also gets the accessible name "Message to ZODA AI" in this round. Its test already opens the chat, so I assert that name there.